A host loop that sleeps until the next MoviesTask is due finds out too late when a movie starts or speeds up. Today SetMovieRate and StartMovie change the time base silently, so a host that installed a "next task needed sooner" callback is never told. After a rate change to one that plays, every installed callback should hear the new time until the next task. This must not disturb the error the rate setter itself reports.

At present SetMovieRate and StartMovie run inside onPlayback. They set the time base rate (SetMovieRate uses the given rate, StartMovie uses p.preferredRate and also marks the movie active) and record GetMoviesError, then return 0. Nothing tells the tasking side that the schedule moved. I plan to add a small helper that calls platform::nextTaskNeededSooner() once onPlayback has returned, so the movie's lock is no longer held. That matters because a callback may call QTGetTimeUntilNextTask or install and uninstall callbacks, and it would otherwise reenter a locked registry. To get the rate out for StartMovie, its lambda returns p.preferredRate, with Fixed(0) as the fallback. A missing movie then counts as rate 0.

Edge cases: skip the notification when the setter failed (GetMoviesError is not noErr) or when the new rate is 0, since a stopped movie never needs an earlier task. Callbacks may change the global movies error, so the helper restores the setter's own error with result(err) afterwards. A test should check that callbacks fire once per SetMovieRate or StartMovie with a nonzero rate. It should also check they do not fire for rate 0 or on error, and that GetMoviesError stays noErr after a callback that fails.